When a read or write to the Zorvex dialer has to resend a frame after a reply is lost, the exchange simply carries on. Nothing checks that the image on the dialer, or the image we read, is actually right afterwards. An exchange that needed a retransmission should check itself by reading the image back. The user should see that a check is running, worded differently for a read and for a write, and the integration tests should record that the check happened.

Today the Rig in the data-management test wires OnTransferStart, OnTransferEnd and OnTransferProgress into its own event lists. retransmitsAfterLostReply checks three things: the reported outcome, a single -1 progress, and the total frame count the DialerEmulator saw. The data rows expect 5 frames for a read that loses frame 2 or frame 1, and 65 for a write that loses frame 30. Once the engine adds a confirming read to any exchange that resent a frame, that read goes out on the line as well. The counts have to grow by the frames of that read, which I take to be four, and the test comment should say why.

I want the test to observe the confirmation directly, so the frame count is not the only evidence. The link gets an OnTransferConfirm callback that takes a ConfigEvent. In Rig I collect ConfigEventName(event) into a new QStringList called confirmed, and Reset clears it along with the other lists. The test then asserts that confirmed equals a list holding just the operation name, "read" or "write". That pins two facts: exactly one confirmation happens, and it is tagged with the exchange's own event.

This relies on ConfigEventName returning "read" and "write" for those events. I still need to check that against its definition. Other code has to follow: the command-line Exchange sets the callback and clears it afterwards, and the progress form changes its label. Paths with no retransmission should produce no confirmation. The other tests in this file probably ought to assert that confirmed stays empty, but that can come later.